The player's language setup currently lives in the main window's source and is declared in the main window's header. It loads the toolkit's own translations and the game's translations, then sets the default locale. Nothing about it belongs to the main window, so the code that only wants to pick a language has to pull in the window. Move it next to the game-translation loading, with the same behaviour, so language handling sits in one place.

Today `LoadPlayerLanguage` is defined in frmMain's source with two helpers in its anonymous namespace. `toolkitTranslator` holds a static QTranslator for the program's life. `installTranslator` removes that translator, loads "qtbase" for the locale from `QLibraryInfo::TranslationsPath`, and installs it if the load succeeds. The function then builds the game folder from `AppPath()` and `TranslationsFolder`, leaving the folder empty if `AppPath` throws. It calls `InstallGameTranslation` and sets `QLocale::setDefault` to the game translator's language, or `QLocale::c()` when none was found. The only tie to frmMain is where it lives, and that is also why frmMain.cpp includes GameTranslation.h, QLibraryInfo and QTranslator.

I'll move the function into the GameTranslation source and its declaration, with the existing comment, into GameTranslation.h. Then I'll drop those three includes from frmMain.cpp. `installTranslator` has one caller, so I'll fold it inline rather than carry a second helper; `toolkitTranslator` stays in an anonymous namespace. The GameTranslation source needs QLibraryInfo, and probably still has to reach `AppPath` and `TranslationsFolder` through its existing includes, which I need to check.

The two callers that included "window/frmMain.h" need "window/GameTranslation.h" as well. Behaviour must not change. A test should pin down three things: calling it twice swaps the toolkit translator and does not stack a second one, a missing game translation falls back to the C locale, and a found one sets the default to its language.